In the quotation form, the detail-line grid sometimes shows internal key or id columns that should stay hidden. This happens after a saved header layout is restored when the form opens. It also happens when the first line is added and the grid's columns appear for the first time. Users should never see these internal columns, however the form is opened or filled.

Both constructors of kd_FormBaogia end by calling restoreHeaderState on tableViewChiTietHang with the BaoGiaGeo/BaoGiaState keys. A stored header state carries each section's hidden flag. So if the saved state was written when those columns were visible, or before they existed, restoring it shows the key columns again. The hiding that anCot does earlier is overwritten. A second path has the same result. In khoiTaoBang the view gets m_proxyChiTiet over bangBaoGia->modelChiTietXe. The id columns probably only come into being when the first line arrives, and newly inserted sections are visible by default. Any hiding done before that point has nothing to act on.

I handle both paths with anCot, which is already the place that knows which columns to hide. I call it again after the restore in each constructor, and I connect columnsInserted on m_proxyChiTiet to a lambda that calls anCot. This reapplies the hiding each time columns appear. Hard-coding column numbers here, as the sibling KD_HDDNGB form does for 11 to 13, would duplicate what anCot already holds. anCot must be harmless to call repeatedly and when the columns do not exist yet; I need to check that. A test should cover three cases: a saved state that shows everything, an empty form that then gets its first line, and an existing quotation opened by id. In each, the key columns must stay hidden.